The nesting check run before parsing can report less depth than the XML parser actually builds. It reads the text differently from the parser: it ignores the chosen encoding and what follows a zero byte. Documents nested past the limit then get through and the parser recurses deeper than allowed. The check's count should never fall below the parser's real recursion for the encoding in use.

Today `XmlNestingBound` scans the raw string on its own terms. It hunts for '<', skips comments up to '-->', `<!` and `<?` up to '>', and lowers the depth at `</`. It walks start tags with its own quote handling after '='. The parser reads differently. It stops at the first zero byte, and in UTF-8 it steps over a multi-byte sequence by its lead byte, which can carry it past a zero or a '<'. So the two can disagree about where tags open and close, and the bound undercounts.

Adding more special cases to the current scanner would keep drifting from the parser. Instead I want the bound to read the text as `ParseXmlText` does, so it takes the encoding as a parameter. I am redefining it as the number of elements held open at once, innermost included, and rewording `kMaxXmlDepth` to match. Callers probably need a look so they pass the same encoding they parse with. Tests should cover a zero byte mid-document, lead bytes that swallow a following '<' or quote, one text measured under two encodings, and depth exactly at the limit and one past it.